A chart series is tied at construction to the list that will hold it, and it reports changes back through that link. The calculation and equity jobs build their series against a holder list kept only for this, and then hand them over to a chart. Every hand-over risks a series pointing at the wrong list or at one that no longer exists. A series should be buildable on its own, and the chart's cached bounds should stay correct without that link.

Today `TCalculationJob` builds `FTWR`, `FGrowth`, `FDistr` and `FExpect` with `TFuncForGraph(FHolder)`, and `TEquityJob` does the same for `FEquity`. After a run, `FinishEquity` moves the job's equity series into the chart's place and replaces it with another one built against `Job.FHolder`. The holder list exists only to give the constructor something to point at. `TListFuncs::Add` has to overwrite `FOwner` so that changes reach the right list's cached bounds. That makes the link fragile: any path that moves a series without going through `Add`, or that outlives the holder, leaves a series pointing at a list that is wrong or gone.

I am dropping the back-link entirely rather than adding another re-pointing step. The list will work out staleness from the series it holds, by summing each series' change counter in `ChangesSum` and checking that sum in `XBoundsValid`. A series then carries no owner, and all constructions become plain `std::make_unique<TFuncForGraph>()`: here, in `AddStyledSeries`, in `TOwnedSeries::Ensure`, and in `TListFuncs::AddNew`. `FHolder` is probably dead after this. I still need to check the job header and any other reads of it before removing it.

The edge case is `FinishEquity`. The fresh series enters the chart with its own change count already nonzero, so the chart's bounds must still come out invalid afterwards. A test should pin that down: after `FinishEquity`, the chart's `MinX`/`MaxX` should reflect the new points, and editing a held series later should invalidate the bounds again.